Scripted runs cannot switch the page of a tabbed control. If a step tries to set a value on a tab widget, such as the main window's side panel with its "通知" and "待审批" pages, the run cannot select that page, so a script cannot open the approvals list. A step should be able to pick a page by its 0-based number or by its caption. A caption match should still work when the caption carries a changing count like "待审批 (8)", and a missing or disabled page should be refused with a clear reason.

Set dispatches on the control's type. It handles combo boxes, date edits, item views, plain-text memos and the other kinds further down, but it has no case for a QTabWidget. A tab widget therefore never gets a page change: a script step aimed at the side panel's tabs cannot select a page, so a scripted run cannot reach the approvals list. I want a SetPage helper alongside SetCombo, plus one more branch in Set placed before the memo case.

The value is either a 0-based number or a caption. Captions get the same treatment combos do: both sides go through PlainCaption, so the & mnemonic marker does not matter. The side panel's captions are probably rewritten on countChanged to carry a count, so I also compare after stripping a trailing "(digits)" with its leading whitespace. That lets "待审批" match "待审批 (8)" while an exact match like "待审批 (8)" still works. If two pages match, the loop keeps the last one. If the value parses as an integer, I treat it as an index and do not match it as a caption.

The refusal covers three cases: no match, an index out of range (including negative numbers), and a page that is disabled. The message reads "has no page", in the same style as the combo's "has no entry". A test should select a page by index, by exact caption, and by bare caption against a counted tab. It should also check that an unknown name, an out-of-range index and a disabled page are all refused, and that the current index is left unchanged in each of those cases.